The trace command mixes up messages that share a queue pair name. When a failed message is requeued under a fresh name, its old pair name (say 0-1) can be taken by another message. Tracing the requeued message then shows log lines from that other message if both were delivered in the same second. Tracing the other message's pair does not show it at all, because the road journal never saw it queued. Each trace should show only its own message's log lines, and each one whole. A pair the journal does not know should be shown from its spool files. A name with nothing anywhere should fail, and the message should name the pair.

Today trace matches log lines to a message by pair name and time. The requeue test sends a message that fails as FAILED/0-1 and then goes out again as 0-2. A second message, for WAITING@LAN.EXAMPLE, later takes the freed name 0-1 and is delivered in the same second. So matching on name and second alone pulls that message's RCPT and DATA lines into the first message's trace. Matching should probably follow one delivery at a time, using the journal's record of which physical delivery belonged to which message, and not the pair name alone. It should also keep every line of that delivery. Those are the refused RCPT, the "Mail saved in file … FAILED/0-1.rcv.Error 550" line and the DATA line.

For the second message, the journal has no queue entry, so trace has nothing to start from. Rather than report "not found", trace should look at the spool folders for the pair. It should then report "Queue pair 0-1 (not in the road journal…" along with sender and recipient read from the file and the current location XMT/0-1.rcv. Only when neither the journal nor RCV, XMT or FAILED have the pair should it exit with status 1. The message should then name the pair, "for a pair named 7-77". The old trace test only checked that the folders were mentioned somewhere in the output, so I am tightening it to a separate call on an unknown pair.

The tests should pin down several things. WAITING@LAN.EXAMPLE must be absent from the first message's trace, and its own RCPT, error and DATA lines must be present. Tracing 0-1 should exit 0 with the file-based details. Tracing an unknown pair should exit 1 with the pair named in the message. Sender and recipient parsing from spool files still needs a look to confirm how header fields are read.